When the strip's content lays itself out again because its orientation changes, the strip window ends up at the wrong place, and a wrong frame can be stored. The window should keep its top-left corner where it really sits on screen, and it should stay whole on that screen. The frame that gets saved should match where the window actually is.

Right now the controller listens to the panel's resized signal. stripWindowDidResize takes the current stripFrame, constrains it to a screen and, if it has to, calls window_->move. Otherwise it saves the frame, counting on the bottom-left origin having shifted with the new height. The moved signal goes straight to saveStripFrame. The trouble is that Qt reports a move it asked for at once, before the window system has made it. So saving on that report stores a stale place. Also, the resize path works from the old frame's size, not from the new content size.

I plan to listen to contentSizeChanged instead of resized. From the current frame's top edge (y plus height, because it is bottom-left) and window_->contentSize(), I build the wanted frame, constrain it, and apply it with setFrame. While that runs, a placingWindow_ flag makes the new stripWindowDidMove skip saving. hideStrip has to disconnect the renamed connection. A test should check that the top edge is kept, that an off-screen result is pulled back, and that no save happens during placement.